When the best-quality resampler reduces the rate by a large ratio, its long steep stage computes a full-length inverse transform for every block and then throws away all but every Down-th output. Most of that work is wasted. Downsampling should get cheaper in proportion to the reduction, and the output quality and the at-least-twice-the-output rate guarantee should stay as they are.

Today `Prepare` sets `down_` to `p / (kRateFactor * q)` when the ratio is 2:1 or more. That is the largest whole number that keeps the steep stage at or above twice the output rate. `FftRateStage` multiplies the spectra, runs the inverse transform at the full `size_`, and `KeepOutputs` samples every `down_`-th point. Taking every Down-th sample of a periodic sequence is the same as folding its spectrum into `size_ / down_` bins and inverting that shorter spectrum. The fold only works if Down divides the transform size. The size is a power of two, so I restrict `down_` to the largest power of two with `down_ * kRateFactor * q <= p`, computed by doubling. A non-power-of-two Down would need another fold scheme or a mixed-radix FFT, and giving up a factor of less than two in decimation is cheap. The short polyphase stage still covers the rest of the ratio.

The shorter inverse only yields the wanted samples if every kept index `at` is a multiple of Down. The block steps line up, but the taps' centre, which is the delay, must too. So `BestSteepTaps` takes a centre multiple and rounds the centre up to it, which lengthens the filter a little. The response spectrum still needs a full-size plan, separate from the shortened output plan. When `up_` is `kRateFactor`, `down_` stays 1 and the fold does nothing. Tests should compare outputs against the old full-transform path over several large ratios, including ones that are not powers of two, and check that `Delay()` still matches the new centre.